Values taken from database fields and substituted into a script are currently pasted in as plain text. Everything after that treats them as if the script author had written them. A field holding an apostrophe, a brace or a token breaks or reshapes the statement. A value at the start of a line can change what kind of statement it is. A value used as a table name for !CREATEANDINSERT can carry arbitrary text into DROP and CREATE. Substituted values should stay data: they go into SQL the way the executor inserts values, and they reach commands, structure templates, row assignments and table names as their exact text. A value-built table name that is not a plain name should stop the script with a clear error.

Right now ExecuteStatement takes `query.SQL()` as it stands and classifies the first line with `ClassifyStatement`. Any field text already sits in those lines as literal characters, so a value decides the class as easily as the script does. The same holds in the helpers. `PrepareStatement` reads a brace name with `TakeBraceName` and hands it to `TableStructureText`. `SetRowAssignment` slices the line at position 7 and splits it at `=`. `SetNewTable` copies from position 17 into `newTableName`. None of them can tell where the script's text ends and a field's text begins.

The other changes make the field-token resolvers leave a marker in the line instead of the text, and `run.dataValues` gives the text back through `Plain`. So this file has to decide, at each point of use, how a marker becomes text. For ordinary SQL I call `ExpandSql` on the statement lines just before `NotifyStatement`, so the notified text and the executed text are the same. The MiniLoop test helper does the same expansion. I classify first, on the line that still holds markers, so a value can never turn a statement into a command. Program and DeleteFiles statements are the exception and get `Plain` per line. Their own code quotes values for the shell or treats them as a path, so expanding them as SQL would be wrong. I considered expanding once near the start of the run, but that loses the distinction between contexts, and it is exactly what happens now.

The structure template name and the row-assignment text only need the exact value, so `Plain` is enough there. For row assignment I take `Plain` before `mid(7)`. The positions are counted in the script's text, and a marker's length probably differs from its value's. The table name goes into DROP and CREATE, so when the written name contains a marker I check the plain result against letters, digits, `_`, `.`, `:` and `-`, and throw `ScriptError` otherwise. A name written entirely by the script is not checked, so existing scripts behave as before. The empty-name fallback to `TempCreateTabeName` still applies after the check, but an empty value-made name fails the check before it reaches the fallback.

Tests should check several things. A field value containing a statement keyword at the start of a line leaves the class unchanged. Notified SQL and executed SQL match after expansion. A Program line receives the raw value. A row assignment built from a value splits at the right place. !CREATEANDINSERT with a value-made name containing a blank or a quote fails with the new message, while a clean value-made name and a literal name with unusual characters are still accepted.